The webhook sender reports a failed delivery by returning a string, where an empty string means success. A caller can ignore that string and treat a failed delivery as delivered. Failures should be raised as errors, the way other parts of the service now report them, so none pass unnoticed.

Today TWebhookSender::Send returns "" when the delivery arrives and otherwise a sentence saying why it did not: a URL it will not take, a name it cannot resolve, a private address, a send or read error or timeout, or a status outside 2xx. Each helper threads that string back up. Failure builds the text and Exchange returns it, and a caller that skips the check loses the failure. LoadAccounts in the service core is moving from a bool with an error out-parameter to a raised exception, so I want Send to follow the same style. It will raise a dedicated exception, EWebhookDelivery, declared with PINMARK_EXCEPTION_CLASS next to the sender. The message stays the same human-readable text, because it goes to the log and to the account's page.

Failure becomes a [[noreturn]] Fail that throws. Exchange becomes void and throws for non-2xx answers, and the redirect hint stays on 3xx. A URL parse error is thrown as EWebhookDelivery with EWebhookUrl's message. OpenSSL or Asio exceptions thrown while setting up the exchange still pass through as they are, and the header comment has to say so. I still need to check every caller of Send: each must catch EWebhookDelivery and record e.Message() where it now records the returned string. It probably also needs to decide what to do with those other exceptions. Tests should pin three things: a 2xx returns normally, a 3xx raises with the redirect hint, and a timeout raises with the "no answer within" text.